Error and diagnostic lines from the desktop host can tear or interleave when several threads write to stderr simultaneously, for example a background store save failing while the shell logs a reload. Formatting is also inconsistent: some call sites flush, some do not, and some go through g_printerr. All host output should come out as whole lines, never mixed, flushed immediately, from every part of the program.

Right now this startup file writes its failures with std::fprintf to stderr. report_startup_failure flushes afterwards. The restart and config-build paths do not. Elsewhere, the AI console already has a mutex-guarded write_line that writes the line and its newline in one fwrite, then flushes. Other host code calls fprintf or g_printerr without any lock, so a line from a spawn_blocking store save can interleave with shell messages. Rather than copy that mutex into each file, I'll lift it into a shared host/core/console.h offering stderr_line and stdout_line. The AI Console will then delegate to those, and every call site will pass one already-built std::string.

In this file, report_startup_failure, restart_process and run_app switch to stderr_line, with the message built by string concatenation. The text stays the same: "Application error: ", "failed to restart: " and the config message. The "failed to restart: " literal before the strerror(errno) call after execv has to be wrapped in std::string first, because concatenation needs a std::string operand, and errno must still be read right after execv fails. The message box call is unchanged. The GTK main, desktop attach plugin, single-instance log, store saves and the shell download and navigation handlers get the same treatment. A test should check that concurrent stderr_line calls produce intact lines, each ending in exactly one newline.